The program looks wrong on high-DPI displays. At 150% or 200% scaling, Windows either stretches the whole window into a blur or draws it at 96-DPI size. Moving the window to a monitor with a different scale also changes nothing. The skin should render crisply at each monitor's scale. Every image needs a properly drawn larger version, and the layout, fonts and hit areas should scale. Dragging the window between monitors must rescale it in place and keep the user's state. The program should also declare support for every Windows version it runs on.

Today the skin archive holds each image once, at its 96-DPI size, plus the markup. The resource test pins this by expecting the entry count to be one more than the image list. The layout code treats every number from the skin as device pixels. Box layout reads fixed widths, child padding and min/max sizes as they are. The list's check-column hit test compares the click point against raw padding and constants. At any scale other than 100% the layout and the bitmaps are therefore too small. The embedded manifest probably does not opt the process into per-monitor DPI awareness, so Windows bitmap-stretches the window instead.

I want a clean split between logical and device units. The skin's numbers stay logical, and reading them back, for example with GetFixedWidth, returns what the skin wrote. Layout converts them to device pixels at the point of use through the control's Scale(). Scaling at use is better than rewriting stored values on DPI change. A window that moves from 96 to 144 and back must land on exactly the original geometry, and repeatedly scaling stored values would drift through rounding. The same rule applies in reverse where the user drags a separator: the device size converts back to logical before it is stored.

For images, stretching the 96-DPI bitmap at draw time gives blurry art. Instead the archive carries pre-drawn variants, one per entry in a shared table of scales, named by a helper that adds a suffix to the base name. The loader picks the variant for the current DPI. The decoded record keeps a logical width next to the device width, so the background at 144 DPI is 975 pixels wide but reports 650 logically.

Edge cases follow from this. Rounding in ToDevice must keep adjacent title-bar buttons touching on screen. Font heights at a new scale must not exceed the 96-DPI line height scaled, or text laid out to fit will overflow. The WM_DPICHANGED suggested rectangle sets the new client size. The control tree, text, visibility and selection must survive the move untouched. The hand-written hit test in the list's row toggle needs the same conversion. Other places that use skin numbers directly still need a look.

In this file, the image test should expect three archive entries per image plus the markup. For each scale variant, it should check that the drawn bitmap decodes and that its size equals that scale's ToDevice of the base width and height. A new resource test should read the manifest and check two things. First, that it declares dpiAwareness "PerMonitorV2, PerMonitor" with the dpiAware "true/pm" fallback. Second, that it lists supportedOS IDs for Windows 7, 8, 8.1 and 10/11, since per-monitor behaviour depends on the OS seeing the app as compatible.